The resource loader accepts the whole Game object only to read four of its members: System, the world record, graphics and audio. That ties loading to Game's layout. It makes it hard to run the loader, for example in a test, without building a complete Game. LoadResources should take only what it uses.

Today LoadResources(Game&, Dialogs&) builds a Loader, and its constructor dereferences game.system, game.world, game.graphics and game.audio into reference members. After that the loader never touches Game again. The file includes app/Game.h for nothing more than those four pointers. The same pattern is being removed from Menu and PlayStep. The aim is for each subsystem to get its collaborators directly, so none of them reaches through Game. I am not replacing Game with a narrower bundle struct. Four explicit references in the same order as the members (System, WorldState, Graphics, Audio, then Dialogs) keep the dependency visible and keep Game.h out of the header, which can use forward declarations.

The loader's body stays as it is. Its folder_ is still initialised from system_.resourceFolder, and that works because system_ is declared and initialised before it. The header's declaration has to match the new signature. The start-up caller will pass *game.system and the other members itself, and that call site still needs a look. A test should build a Loader from standalone System, WorldState, Graphics and Audio objects with no Game, and check that a missing resource makes it return false.